The design editor's block format, font name and font size boxes are filled in two places, each with its own copy of the logic: the design view's event handler and the workspace's design-complete hook. The copies can drift, and the boxes probably get filled twice when a design finishes loading. One place should own filling them, using the shared routine.

Right now DesignViewEvents::FillFormatBoxes does the work itself. It raises UpdatingFormatBoxes, with a scope guard to lower it again. It then fills cboBlockFormat from the surface's GetBlockFmtNames, but only when there is a surface. Font families are sorted case-insensitively, and sizes run from 1 to 7. Separately, WorkspaceViews::onDesignComplete calls tools::FillDesignFormatCombos on the same controls. That call comes before its WorkspaceView != 2 early return, so it fills the boxes whatever the view.

I'll make the design view the single owner and have FillFormatBoxes delegate to tools::FillDesignFormatCombos, passing m_surface, the three combos and UpdatingFormatBoxes by reference. That drops the QFontDatabase and QScopeGuard includes. Keeping the view's method as the entry point fits better than keeping the workspace call, because the view already knows its surface. I also need to remove the call and include from onDesignComplete.

I still need to confirm two things in the helper: that it tolerates a null surface, and that it clears the flag even on early exit. A test should check that after a design document completes, the boxes hold the block names, sorted families and sizes 1–7 exactly once. It should also check that UpdatingFormatBoxes is false afterwards.